The profile tests have drifted apart. One test about the buffer holding one character less than its size also checks integer limits (INT_MAX, overflow, INT_MIN, a bare "0x", a leading plus). Those have nothing to do with buffers, and to reach them it writes a second ini file mid-test. A separate later test covers almost the same truncation ground: long values, quoted values, buffers of one and zero, and a cut default. I want one table-driven test for truncation and all integer edge cases in the integer test, with nothing lost.

Right now `TheBufferHoldsOneCharacterLessThanItsSize` builds a `[s]` file and checks four points. A 254-character value fits a 255 buffer. A 255-character value loses one character at 255 and fits at 256. A quoted 254-character value fits. A value of 253 ASCII characters followed by two three-byte UTF-8 characters keeps exactly one of the wide ones, which shows that the cut counts characters, not bytes. It then calls `Ini` a second time with a `[n]` section, reads `max` from what that call returns with default 0, and reads the other integers back through `Name("test.ini")`, using section `n` and default 9. That works only because `Ini` apparently writes to that same name. It ties the second half of the test to a detail of the helper and hides integer parsing inside a test that is named after buffers.

Further down, `ValuesAndDefaultsAreCutToTheBuffer` checks a 300-character value against buffers of 255 and 1000, `"abcdef"` quoted into a buffer of 4, buffers of 1 and 0, and a missing key whose default is cut to fit a buffer of 5. These are the same rule seen from another angle, so the two tests should be one. I'll put all the inputs into a single `Ini` file: the existing keys plus `long` and `quoted`. Every string case becomes a row in a table of key, buffer size and expected result, with the buffer size streamed on failure, because the same key shows up with several sizes and the key alone would not say which row broke.

I drop the 300-character value at 255. The `v255` rows already show a 255-character value cut to 254 at that size, and the same case with a longer value adds nothing. I keep the 1000-character buffer so that a value longer than the usual 255 is shown to come through whole. I also keep the quoted case, because it pins down that the quotes are stripped before the cut and not counted in it. Sizes 1 and 0 both have to give an empty string; 0 especially must not underflow to a huge length.

For the default I go through the fixture's `Read` helper, as every other row does, instead of calling `ReadProfileString` directly. I still need to check which default `Read` passes. I expect "<def" at a buffer of 5, which suggests a default that begins "<def" and is longer than four characters, but I'll confirm that before I rely on it.

The integer limits move into `IntegersReadTheLeadingNumber`, whose file and case table get `max`, `over`, `min`, `hexOnly` and `plus`. That test reads with section `"N"` against a `[n]` file and a default of 800, so these rows now also go through the case-insensitive section lookup. Each expected value must differ from 800 so that a fallback to the default cannot pass by accident. They all do: 2147483647 stays INT_MAX, 2147483648 saturates to INT_MAX, -2147483648 is INT_MIN, a bare "0x" gives 0, and "+12" gives 12. None of these is 800, so a silent fallback would be caught.

Nothing outside this file should need to change. When I'm done, every assertion from the two old tests should either exist as a row or, in the one case I drop, be clearly covered by another row. I'll also check that the later test on reading a file once still comes after this one and is not affected by the file now being written once instead of twice.